Under a flood of incoming server announcements, the client sometimes stops answering the user's taps for a while. Every store commit can trigger SQLite's automatic WAL checkpoint, and its fsync runs on the caller's thread, which is the event loop. Writing the WAL back to the file should never block the UI thread, and durability should not get any weaker.

Today the database is opened in WAL mode with synchronous=NORMAL, so commits themselves are cheap. SQLite's default wal hook still checkpoints on commit once the WAL grows past its threshold, though, and that checkpoint, with its fsync, runs inside whatever call did the write. On our event loop a burst of inserts can therefore stall a tap behind disk I/O. I'll install my own sqlite3_wal_hook, which replaces the automatic checkpoint. It only signals, once the pages reach kCheckpointPages (1000, SQLite's own default). A separate WalCheckpointer class owns a thread and its own read-write connection, and runs a PASSIVE checkpoint under the same busy timeout. A PASSIVE checkpoint never waits on readers or writers, which matters here. Checkpointing in the same thread on a timer would still block, so a second connection is the point.

There are some edge cases. An in-memory database has no file to reopen, so it gets no checkpointer. Open and checkpoint errors are simply left for the next request. close() must destroy the checkpointer before the main handle closes, so that the last connection writes the WAL back. The header needs the class forward-declared, a unique_ptr member, and the static hook. The flood test should judge responsiveness by the main thread's CPU time between a tap's due time and its answer, so that machine load doesn't make it flaky.